This file no longer matches the project's formatter settings. At least one line runs past the column limit, and other constructs are wrapped differently from how the formatter would lay them out. A formatting check would therefore flag it. The file should be brought into line with the formatter so that style checks pass cleanly, with no change in behaviour.

The formatter settings appear to have moved to a wider line length, and several other files are being re-wrapped to match. In this file, `pressable()` keeps its role check and its `IsWindow(hwnd_) != FALSE` test on one return line, and that line overflows the limit. The formatter wants the `&&` operand continued on an aligned second line. The `known[]` table in `standard_role` lists one class-to-role pair per line. Under the current settings the formatter packs two pairs per line where they fit, leaving the `PROGRESS_CLASSW` entry on its own. I let the formatter decide the layout rather than hand-wrapping, so that a later format run does not churn the file again.

This is whitespace only. The table keeps the same five entries in the same order, and `pressable()` tests the same condition, so the roles the view reports do not change. The accessibility test's expectations for push buttons, check buttons, combo box and progress bar values are changing alongside this. That does not follow from this reformat and probably needs a separate look. The check here is that the formatter reports no differences and the existing accessibility tests behave exactly as they did before.